Programs that use the ANSI service-control calls cannot be built against our layer today. Only the wide forms exist, so OpenSCManagerA, OpenServiceA, CreateServiceA, StartServiceA, StartServiceCtrlDispatcherA and similar calls fail to compile or link. There is also no way for an installer to restrict who may open a service: every account gets the default access. We want the ANSI forms, taking UTF-8 text. We also want SetServiceObjectSecurity, so an installer can give a service a DACL that decides every later open of that service. Existing ports of real installers and service programs depend on both.

The header declares only the wide service API: OpenSCManagerW, OpenServiceW, CreateServiceW, ChangeServiceConfig2W, StartServiceW, StartServiceCtrlDispatcherW and the handler registration. When a service is opened, the host checks the request with GrantServiceAccess, which looks only at the caller's uid and the rights asked for. Nothing per service can narrow that, so a service's access cannot be locked down after it is created. ANSI callers have no entry points at all.

For the ANSI side, I plan to give each A function a thin wrapper that converts its UTF-8 text and calls the wide function. UTF-8 is the machine's ANSI code page here. I do not want new wire requests for these, because that would double the host-side surface for no behavioural gain. The header needs the A structures: SERVICE_TABLE_ENTRYA with an A ServiceMain that receives LPSTR arguments, SERVICE_DESCRIPTIONA, and SERVICE_FAILURE_ACTIONSA, which reuses the existing SC_ACTION. ChangeServiceConfig2A covers only the description and failure-actions levels, matching what the wide call supports. StartServiceCtrlDispatcherA has to convert each ServiceMain's arguments back to UTF-8, with the service name first. RegisterServiceCtrlHandlerA takes the plain LPHANDLER_FUNCTION, not the Ex form.

For security, I could store a full descriptor with owner and group. But the service record only needs something the open check can evaluate. So I plan to keep just the DACL, as the security blob already used for the host's sockets, stored in ServiceConfig::security and saved as a binary "Security" value. The SCM gets a GrantOpenAccess that uses the DACL when one is set. When none is set, it falls back to GrantServiceAccess, so existing services keep their current behaviour. The OpenService request switches to GrantOpenAccess. Owner and group information are accepted and ignored. A call whose `which` lacks DACL_SECURITY_INFORMATION simply succeeds without changing anything. I am defining SECURITY_INFORMATION and its three flags here, and including security.h for PSECURITY_DESCRIPTOR. I still need to check that security.h does not already define SECURITY_INFORMATION, which would clash.

There are several edge cases. A descriptor with no DACL would mean every account gets every right, so the SCM refuses it with ERROR_INVALID_PARAMETER instead of storing it. A null descriptor pointer fails on the client with ERROR_INVALID_PARAMETER. A descriptor that SecurityBlobOf cannot turn into a non-empty blob fails with ERROR_INVALID_SECURITY_DESCR. The calling handle must hold WRITE_DAC. On the host, the blob is taken from the payload after the two leading 32-bit fields, the handle number and `which`. If the handle is unknown, the call answers ERROR_INVALID_HANDLE.

Other pieces change along with this header: the client stub, a new KV_WS_SVC_SET_SECURITY request kind, SetSecurity in the SCM, and loading and saving the stored value. Neighbouring headers are gaining ANSI forms in the same spirit, such as CreateProcessA and GetModuleFileNameA.

Tests should pin down the following behaviour. After a DACL is set, OpenServiceW and OpenServiceA asking for a right it does not grant fail with ERROR_ACCESS_DENIED, and rights it does grant succeed. A service without a DACL keeps the default access. A descriptor with no DACL is refused, and so is a handle without WRITE_DAC. Calls carrying only owner or group information leave the record alone. The DACL survives a host restart. On the ANSI side, CreateServiceA and OpenServiceA should round-trip non-ASCII names. ChangeServiceConfig2A should be checked at both levels. The ServiceMain started through StartServiceCtrlDispatcherA should see its UTF-8 arguments with the service name first.